The C++ sources for the .voi reader, the fuzzer, the benchmarks and the label-volume writer are not laid out consistently. Access specifiers and line wrapping vary between files. I want everything in one uniform format that a formatter can reproduce, so diffs stay free of layout noise.

Right now the header declaring VoiFileVisitor has `public:` flush with the class body's left edge. It also wraps the parseVoiText declaration over two lines even though it fits within the wider column limit the other files use. Those files have the same drift. Some lines run past the limit, such as the early-end error in Parser::next and the endsWith comparison. Others are broken early for no reason, such as writeTable and defaultGrid. I take this to be hand formatting with no single rule behind it. I want one formatter configuration instead: access modifiers indented two spaces, and one column limit applied everywhere.

The fix is to reformat every affected file together rather than only this header, so the declaration and the definition of parseVoiText end up matching. This is whitespace only. No token order, string literal or logic may change. In the header parser, the chain of intLine, textLine and empty calls has to keep exactly the same calls in the same order, just rewrapped. A rebuild, the existing tests and the fuzzer should behave identically. Running the formatter a second time should produce no changes.